Writing numbers as fixed-width fields is slower than it should be in a hot path. Every field pays a fixed setup cost before any digits are written, and the digit-writing helper may not be inlined where it is used. Formatting output must stay byte-for-byte the same, including right justification, asterisks on overflow, and both narrow and wide widths. Only the per-number overhead should go down.

Today the Field constructor fills the whole of buf_ with blanks for every number composed. Most of those bytes are never read. put() writes asterisks, copies a field wider than kCopy from its first character, or for widths up to kCopy copies exactly kCopy bytes starting at end() - width. So the only blanks it can read before end() are the kCopy columns just ahead of it. The bytes at end() and past it are copied into out.room(kCopy), but out.advance(width) commits only width of them. Whatever lands there is overwritten by the text that follows or cut off, so it never needs to be blanks. For widths above kCopy the comment says the field is copied from its first character. The padding in that branch probably comes from out rather than from buf_, but I need to check that branch to be sure. I will blank only buf_ + kRoom - kCopy for kCopy bytes and rewrite both comments so they no longer claim blanks after the field.

put_whole is small and called per number, so I am also marking it always_inline. A test should compare output at widths 1, kCopy, and kCopy + 1, and just under kRoom. It should cover overflow to asterisks, a field followed by more text, and a field that ends the output.